The system-info layer has no way to tell which DNS name servers the machine is configured to use. A reporter that sends DNS queries over an IPv4 socket needs the system's IPv4 name servers, in the configured order, so it can query the same servers the machine itself uses.

Today the system-info code covers locale, user and time details, and reads system files through ReadSystemFile, but nothing exposes the resolver configuration. On this platform that configuration lives in /etc/resolv.conf as "nameserver" lines. I'll split the work in two: a pure parser over a text, which tests can feed literal strings, and a thin wrapper that reads the real file. The wrapper is meant to return an empty list when the file cannot be read. I still need to check that ReadSystemFile gives an empty string on failure, since that is what keeps the parser's output empty.

For each line, I take the first two whitespace-separated words and keep the line only when the first word is exactly "nameserver". The value must parse as IPv4 through inet_pton with AF_INET, because the reporter's socket speaks nothing else. I also drop 0.0.0.0, since it is not a usable server address. The order of the lines is kept. This needs arpa/inet.h here and vector in the header.

Tests should pin down several cases. Comments and other keywords such as search and options are ignored. IPv6 entries are dropped. So are malformed addresses and 0.0.0.0. Duplicate servers are kept, and the original order is preserved.